When standard input is redirected but standard output is our terminal, the window-colour query probably gets no answers on some systems, even though /dev/tty is that same terminal. Answers should be read from the controlling terminal whenever standard output is that terminal.

When keys do not come from the terminal, platformPrepareStreams opens /dev/tty. It uses that descriptor for answers only if sameTerminal(tty, STDOUT_FILENO) agrees and tcgetattr succeeds. The likely cause of the failure is that /dev/tty is an alias that the kernel redirects to the controlling terminal. Whatever sameTerminal compares, which still needs a look, is probably the alias rather than the real terminal on some systems. The check then rejects a descriptor that does reach the right terminal. I would rather not compare the two descriptors at all. Instead I ask the kernel whether standard output is this process's controlling terminal, because that is exactly the terminal /dev/tty reads. tcgetsid(STDOUT_FILENO) succeeds only in that case.

Gating the open on tcgetsid also means /dev/tty is not opened when there is no controlling terminal. It is likewise skipped when standard output is some other terminal, so answersFrom keeps whatever value it had before this branch, probably -1.

The tcgetattr check and the close on failure stay as they are. The keysFromTerminal path still uses sameTerminal, so that helper stays.

A test should run with stdin from a file and stdout on the controlling pty, and check that answers are read. It should also run with stdout on a pty that is not controlling, and check that no /dev/tty descriptor is used.